Building the haplotype allele rows for a large set of definitions makes one separate heap allocation per distinct sequence. With tables of 100,000 sites repeated across many distinct texts, that means a great many small allocations, which cost time and fragment memory. The rows should come out of one allocation sized up front. Each row must still behave as a row of its own, and shared rows must stay correct for as long as any holder needs them.

Today `AlleleRow::fill(int n)` gets its own slot array through `new_slots`, and the builder in `build_haplovects` calls it once for each distinct text it meets. I want a block object that allocates room for many rows at once, using the project's block allocator (`allocate_block`/`release_block`), and a second `fill` overload that takes the next n + 1 slots from it. The caller first counts distinct texts and sums length + 1 for each, so the block is sized exactly. If the block still has no room left, the overload falls back to the plain `fill(n)`, so a wrong count costs efficiency but never correctness. Allocation failure in the block goes through `arrayMemoryFailure`, matching the existing message path.

The subtle part is ownership. `AlleleRow::shared` probably decides from the use count of `slots_` whether a write must copy the row first. If every row held an aliasing pointer into the block's control block, all rows would look shared with one another. So each row gets its own control block: a no-op deleter that captures a copy of the block's shared_ptr. The row then counts its own holders, and the block lives until its last row is gone. Making that control block can throw `bad_alloc`, and that failure is routed to `arrayMemoryFailure` as well. The terminating null slot and `capacity_ = length + 1` match the existing fill. Tests should check three things: two rows from one block are not reported as shared; a copied row is reported as shared; a row outlives the block object. A block that is too small should fall back cleanly.